When a pipe connection is refused because the other side belongs to another user, the server in AcceptWaiting and the client in OpenPipeClient each ask the kernel for the peer's credentials twice. The second answer may not match the one the decision was based on, so the refusal message could describe a different peer, or the wrong "known/unknown" case. Each refusal should come from one credential lookup and report the peer that lookup found. The unused Describe import should also go.

In AcceptWaiting the refusal test calls PeerUser(fd, &peer) and then calls it again inside the ternary that builds the "who" text. OpenPipeClient does much the same: it calls PeerUser once in the condition and again to set `known`, which then picks the wording passed to SetPipeFailureDetail. Each path makes two separate queries on the same socket. If the second one fails, or fills the struct differently, the logged or reported peer may not be the one we refused. In the client, `known` could even claim an unknown user after the first lookup succeeded, or the reverse. It is also a wasted syscall. The fix is to call PeerUser once, keep the result in `known`, and use that same value and struct for both the trust check and the message. I prefer this to rebuilding the message from fresh data because the message should explain the decision we actually made.

The failure case has to keep working. When PeerUser returns false, `known` is false, so `!known` short-circuits and TrustedPeer is never handed a zeroed uid. The message then takes the unknown-user branch. The `using pipe_detail::Describe` line is unused, so I drop it. A test should check that a peer of a foreign uid is refused with its pid and user in the text, and that a failed credential lookup produces the unknown-user wording on both server and client.